The game controls frame and the algorithms page each keep their own copy of the code that creates a named, tool-tipped button and records which workbench control it stands for, plus their own layout place struct. The duplication should go, with each screen sharing one binding mechanism and behaving as before.

Right now this header declares a private addButton helper and a nested Bound struct with a widget and a Control. It also keeps a std::vector of Bound in bound_. The algorithms page header carries the same pair, and both source files repeat the same body: make a QPushButton, set its object name and tooltip, push the binding, return it. Both source files also define an identical Place struct.

I mean to move the helper and the list into one ControlBindings class that both screens hold as a member. Calls become bindings_.button(...), and non-button widgets such as the count text and the scroller go through bindings_.bind. Place then moves out of the anonymous namespaces, probably into the shared header, so Scale::rect can take a Place directly. I chose a shared member over a common base class because the two screens have different Qt bases. Whatever reads bound_ now, probably for enabling and disabling, needs a look so it reads the bindings object. A test should confirm that every control stays registered in order, with the same object names and tooltips.